Several source and test files are hand-wrapped in ways that don't match how the formatter would lay them out. Over-long lines, oddly aligned initializer lists and ragged breaks make diffs noisy whenever someone next runs the formatter on a touched file. We want these files formatted consistently, with no change to behaviour or to any printed text.

In prepareStep, the two warnings about sand layers missing both an N-value and a friction angle, and about a total unit weight under 50, call run::writeBlock with the initializer list hand-aligned under the first argument. The sand one runs its string lines well past the width the rest of the code respects. The same drift shows up elsewhere: the aligned Format constants, the kNames table, the weak-rock values call, the notAvailable message and several test expressions. The fix is to reflow everything the way the formatter would. For the writeBlock calls that means breaking after the opening paren, putting ctx.runtime on its own line, and indenting the braced list under it.

I'm not touching the string literals, their order, the conditions (L.code == 1 with N and PHI below 0.001f, and L.code <= 3 or == 5 with GAMMA below 50.0f), or the dSigma computation that follows. Each message keeps its exact text and line split, so the report output stays byte-for-byte the same. Any region deliberately fenced by clang-format off/on, such as the label table ending at the "// clang-format on" marker, stays hand-aligned. No new tests are needed. The existing echo tests, which match exact report text, should keep passing as they are, and that confirms nothing visible moved.